When the engineer stops a history read ("Отключиться" or closing the window), the stopped command's end cannot tell what was read or what the list now shows. It may also raise a second message box about the oldest or newest record. The end should report the records read and shown, in one box.

The history host interface gives the operations only what they need from the connection: logging, the queue, running steps on the user-interface thread, and so on. It has no way to hand back the outcome of a read, and no way to ask whether a stop is pending. So the controller's end-of-command message cannot tell what the history read did. Page also always queues the "no older/newer records" box, even when a stop was asked, so the engineer would get two boxes.

I am adding two pure virtuals to the host. NoteRead takes a THistoryRead (from app/history/HistoryRead.h, so the header must include it). StopAsked reports whether a stop was asked. Putting them on the narrow host interface keeps the operations unaware of TController, and tests can use a double that records reads and fakes a stop. The real connection passes both calls through to the controller. The operations then note every page, Back and Forward read, including failures and edges. Tests should pin down that each read is noted with the right outcome and the shown range, and that the edge box is skipped while a stop is pending.